The firmware, uniformity and capture commands each repeat the same steps: open the device, read the model and type names, and report a failure for either. Firmware also skips the model identification the other two run. All three should open and identify the controller the same way, so the copies cannot drift apart.

In run_firmware I open the Session, check the result, and then call begin_call before get_model_name and again before get_type_name. Each read fails with "model name" or "type name". The uniformity and capture commands do the same and then call identify_model(), which firmware never does. One shared helper that opens, reads both names into the caller's buffers and runs identify_model fixes the drift and closes that gap. I prefer it to copying identify_model into firmware, because a copy just keeps the duplication. Firmware still needs the names afterwards: it takes the chip from text_field(model) and falls back to the type. So the helper writes into the caller's zero-initialised 32-byte buffers rather than a scratch buffer.

With the name calls gone from this file, the controller_info include can go as well. Whether identify_model has side effects on the firmware path still needs a look. The existing firmware update tests on the simulator, on a pipe and on a terminal, should keep passing. The failure labels should stay "model name" and "type name".